When the client cannot process an inbox item for a reason that says nothing about the item itself, the item stays on the relay, and every later run retries it with no end. Each such item should only be kept for a bounded time. That means the start of its failures must be remembered across runs.

Today the persisted State holds groups, protected views, manager commits and handled call ids, and nothing about inbox items. Processing now remembers within a run which senders failed: a failed identity fetch is recorded unless it is NeedsReverification, and so is a failed add of a learned contact. Later items from the same sender return that recorded error instead of retrying. Those items are left on the server. Since a run forgets everything when it ends, there is no way to tell that an item has been failing for days. To put a limit on that, I need to remember when each item first failed, across runs.

I'm adding a map from relay message id to the UNIX second of its first failure in State. It is registered as a defaulted field so that older state files still load without it. A map keyed by message id fits better than a list like handled_calls, because each entry needs its own timestamp. The code that decides when to give up, and that prunes entries once an item succeeds or is dropped, still has to be written elsewhere. Tests should check that the state document round-trips the new field, that a document without it loads as empty, that the first-failure time is not overwritten on later failures, and that an item past the limit is no longer kept.